Every change to a sheet reloads the whole preview page, even when only a rule or a sample differs. Each edit throws the page away and draws it again from scratch, which costs a full load per keystroke and gives the preview an uneven, reloading feel. When a sheet's page is already on screen and nothing else has changed, such as the folder, the preview should update the existing page with the new sheet and samples. It should still signal when the new content is shown, and it should keep confining hostile sheets exactly as a full load does.

Today `AnalysisController::refreshPreview` builds a complete page with `PreviewPage::buildPage` and hands it to `showPage`. `showPage` returns early only when the page and folder match what was last written. Otherwise it replaces the handler's page and loads it, and the loading-changed handler emits `pageShown` once the latest URL finishes. So every edit to the sheet costs a full navigation, although only two things in the page depend on the sheet: the text of the style element and the markup of the body. The rest of the page is the same for every sheet.

I will split the page builder so those two pieces can be had on their own, as parts plus a `pageOf` that wraps them. `buildPage` stays as `pageOf(buildParts(...))`. The display base class gets a `showSheet` that, by default, just shows the whole page, so displays other than the web engine one keep working unchanged. In `WebEnginePreview` I will write the parts into the live page, but only when a sheet's page is up, nothing is loading, and the folder is the same. The text of the style element and the body are replaced by a script run in the application's world. The parts go in as a JSON array, not spliced into the script source. This avoids any quoting concerns, and the sheet lands as the style element's `textContent`, so a `</style>` in it stays text. I still set `m_handler->page` to the full page, so that a later reload would show the same thing. `m_written` doubles as an update counter, so that only the callback of the newest write emits `pageShown`, and only if no load started meanwhile. The callback holds the widget through a `QPointer`, because the widget may be gone by the time it fires.

The edge cases matter. `m_sheetShown` is set only when a sheet's load succeeds, so a failed load falls back to a full load next time. Any plain `showPage` clears that flag. The early-return in the load path must also compare whether the page is a sheet. Otherwise the same HTML first shown as a plain page and then as a sheet would never mark the sheet as shown. A write whose page is identical to the current one returns without doing anything.

For tests, I will add a `showSheet` helper that waits for `pageShown`. The hostile-sheet cases should run both loaded and written in place into an already-shown sheet page, with the same expectations. This makes sure the in-place path confines them no differently from a load.